A large rename run keeps one move record per file in its plan. Each record holds its folder, source name and target name as full string views, plus a case flag. With hundreds of thousands of files, that per-file cost is noticeable. I want the record made smaller without changing behaviour. Callers must still get folder, from and to as views onto the same bytes. Ordering, conflict detection with case folding, path building and journal entries must all work as they do today. A run also should not keep per-move copies of facts that its folders' records already hold.

Today MoveInFolder is a plain struct with three public std::string_view fields (folder, from, to) and a bool. RunPlan::build fills it by aggregate initialisation from each PlannedMove, with an empty folder. The rest of the file reads the fields directly. fromPath and toPath concatenate folder with from or to. order folds names to lower case when any move has caseInsensitive set. It keys the sources and targets tables by folder plus name, hashing with a seed taken from seeds.of(folder) and comparing folders by equality.

The cost is the layout. A string_view is a pointer and a size_t, so three of them plus a bool probably pad out to well over what the data needs. No file name or folder path comes near four gigabytes, so a 32-bit length is enough. The plan is to store three raw pointers and three uint32_t lengths, then the bool. The header comment should say why: a run holds one per file.

I could keep a struct and expose the pointers and lengths as public fields. Every reader would then rebuild views by hand. Instead I make MoveInFolder a class with a constructor taking views and accessors folder(), from(), to() and caseInsensitive() that return views or the flag. Call sites only gain parentheses, and the rest of this file's logic stays as it is. Aggregate initialisation no longer compiles, so build switches to emplace_back with std::string_view() for the folder. The longer accessor spelling forces a couple of re-wrapped lines in the source- and target-key lambdas and the source-table equality check.

There are edge cases to think through. An empty default view may have a null data pointer. Rebuilding {nullptr, 0} is a valid empty view, so fromPath on a move with no folder still yields just the name. The constructor keeps the original data pointer, so the view that folder() returns points at the same bytes as before. I still need to check how FolderSeeds::of keys its seeds. If it uses the pointer, it stays stable across calls. If it uses content, nothing changes. The static_cast to uint32_t would silently truncate an absurd length. I accept that because paths can't reach it, but it is a deliberate limit. The bytes must still outlive the plan, as the comment already says.

Other users of MoveInFolder need the same accessor change. These include the journal's viewOf and the source-id reader that skips moves whose from equals to. The rename run's completion code now passes planned.to() to renameTo. While I'm trimming per-move memory, the run's m_kindOfMove vector can go too. The file-system kind already sits in the folder record of each entry, so BuildTargetName and StateOfMove can read data.folders[entry.folder].kind. The run then no longer needs to keep a per-move copy of the kind in step with m_entryOfMove as moves drop out.

Tests should pin down a few things. A MoveInFolder built from given views hands back views with equal content and the same data pointers, including the empty folder. fromPath and toPath produce the same strings as before. order still detects duplicate sources and targets in the same folder, and still treats names differing only in case as equal when the move is case-insensitive. Journal views carry the same folder, from and to. A size check on MoveInFolder, asserting it is smaller than three views plus a bool, would guard the point of the change.